In the meter panel, the Download button and the matching menu entry open one window for each kind of item ticked: data logs, graph logs, plans and memories. Opening a window lets events run, so a second click during the opening can find the same items still chosen and open them again. The opened windows also get their rows by reading the lists while they open, and by then the selection may have changed. The rows the user picked should be taken once at the moment of the click. A second click made during the opening should open nothing more.

Right now Abrir_Seleccion reads four flags: whether the data-log, plan and graph-log lists have any selection, and whether CheckBox4 is ticked. It then calls Abrir_Documento with the type numbers 1, 3, 2 and 4, in that order. SpeedButton8Click and Descargar1Click call it first and clear the checkboxes and selections only afterwards. Abrir_Documento takes nothing but the type. The opener then goes back to the list, probably through the main window, to find which rows were chosen. Opening a window processes events. If a second click arrives during that, it sees the selection still in place and opens everything again. The existing comment already notes that "a window that opens may change the selection", so taking only booleans first does not fix this.

I want to capture the whole choice up front as a value: the selected row indices of the data-log and graph-log lists, whether any plans are selected, and the memos checkbox. Each click handler reads it, clears the checkboxes (SpeedButton8Click also runs the CheckBoxNClick handlers that empty the lists), and only then opens from the captured value. Abrir_Documento gains a second parameter carrying those rows. Plans and memos get an empty vector. A nested click then finds empty lists and an unchecked memos box, so it opens nothing. I could block re-entry with a busy flag instead. Handing the rows over explicitly has an extra benefit: the opener no longer depends on selection state that is gone by the time it runs. Leer_Seleccion is const and uses a small helper, Filas_Seleccionadas, that walks the top-level items in order.

Outside this file, the test fixture and the main window's opener wiring need the new signature. The data-log opener must take the rows it is given rather than re-reading TablaDataLogs_Medidor. Descargar1Click clears only CheckBox1, CheckBox2 and CheckBox4, and it does not call the click handlers that clear the list selections. Whether a nested menu click there still finds rows selected needs a look. I do not change that behaviour here.

The test should select rows 0 and 2 of the data logs and row 1 of the graph logs, and tick the memos box. It should wrap the opener so that it calls SpeedButton8Click again on every open, then click Download. The expected result is types 1, 2, 4 opened exactly once, with rows {0,2}, {1} and {} respectively. The existing order-and-clear test should still pass.